The card renderer works straight off the settings dialog's raw fields. It checks numbered check boxes against 1 and turns text boxes into numbers while it draws, and it does this separately in every place that needs a value. What each index means, and how a blank or odd entry is read, is spread across the drawing code and the page helpers. I want the renderer and the pages it builds to take the card options already read into named, typed values, read once per renderer. Cards, the preview and printed output must come out the same as they do now.

Today `CardRenderer` keeps a `const SettingsModel& model_` and reads it at the moment it draws. `drawsOnScreen` tests `model_.Check[5] == 1`. `startPage` sizes the title with `16 + wholeFieldNumber(model_.Text[34])`, places it at `wholeFieldNumber(model_.Text[32])`, and prints the date when `Check[12] == 1`. `mealRequest` falls back to `max(1, wholeFieldNumber(model_.Text[5]))` for the preview menu day, and sets `ExcludeW` from `Check[6]`. Bar codes hang on `page.on(20)`. The model is also passed into `cardType`, `pageGeometry`, `alfMeal`, `CardPage` and `pictures_->LoadAll`. The ALF week drawing does the same `Text[34]` and `Text[32]` parsing again through `page.model`. The meaning of each index is therefore spread across files, and the parsing is repeated.

I am adding a small struct of card options with named, typed fields, and a reader that builds it from the model. The renderer will hold a `const CardSettings&` in place of the model. Every read becomes a field read: `Check5`, `Check6`, `Check12` and `Check20` as bools, `Text32` and `Text34` as numbers, `PreviewMenuDay`, and `PseudoSelect`. `CardPage` will carry `settings` in place of `model`, so `DrawAlfWeek` and the bar-code check read the same struct. `cardType`, `pageGeometry`, `alfMeal` and `LoadAll` will take the struct too. Their own bodies need a look as I change their signatures.

I could leave the model in place and add accessor methods to it. That keeps the renderer tied to the dialog's type, though, and the parsing would still happen on every draw. I could also have the renderer read the settings itself in its constructor. Holding a reference to a struct the caller builds keeps the member style the class already uses. It also lets a test fixture own a `settings` member and reassign it after changing the model, and the renderer sees the new values without being rebuilt.

The edge cases sit in how values are parsed. The clamp on the preview menu day has to move into the reader so that `PreviewMenuDay` is never below 1. The title size keeps its `std::max(1.0, …)` floor here, so `Text34` only has to be the whole-number reading. The `== 1` tests become bools, and the reader must map only the value 1 to true so that any other stored value still reads as off. There is also a lifetime question. The renderer stores a reference, so every caller has to keep the struct alive for as long as the renderer is used. `RedrawPreview`, the benchmark and the Qt test each build a local const right before the renderer, and that is enough because each renderer lives only for that call.

The snapshot changes the meaning of one thing. Editing the model after a renderer is built no longer affects it until the settings are read again. `RedrawPreview` builds a renderer on each call, so it reads fresh values every time. Tests that change `model` mid-test, such as the one that sets `CardKind = 2`, must re-read `settings`. The page geometry test calls `pageGeometry(readCardSettings(model), …)` after flipping `Check[19]`. The fixtures that construct renderers directly switch from `model` to `settings`.

The tests should pin down equivalence. The existing page, preview, picture and recorder tests must pass unchanged apart from how they build settings. The ink-jet geometry comparison should still show the last column narrowing. A reader test should show a blank or zero `Text[5]` giving a preview menu day of 1. It should also show that checks set to values other than 1 read as false.